When the user switches away from the visual editor, its text is pulled back into the topic's source. If the editor's page is still loading, failed to load, or doesn't answer, the project still takes whatever markup the editor last knew. That markup may belong to another topic, so the current topic's source gets silently overwritten. The pull should leave the source untouched whenever the editor can't vouch for the document on show.

Today the editor interface has a GetMarkup that returns a string and nothing else. PullEditorToSource takes that string and writes it into the store view's editor text without checking it. An editor whose web page hasn't loaded yet, or whose page failed, can only give back the markup it remembered from the last shown document. Nothing lets it say "I don't know." So the caller can't tell a real answer from a stale one.

I'll change GetMarkup to return a bool and fill an out-parameter. When the editor can't answer for the document now, it returns false but still fills in the last known markup. In that case PullEditorToSource returns early, before it touches the view or the change-event flag. I prefer this to an empty-string sentinel, because an empty document is a legitimate answer. The default engine returns false, which fits a run with no editor.

The tab-change handler's history snapshot happens before the pull, so that part probably doesn't need changing.

In the test, the fake editor gets a static switch that decides whether it answers. When it doesn't, it hands back different markup. The test then checks that the view keeps its own text and its modified flag stays false. This pins down that stale markup is never written and that the modified state doesn't change.